A <Limit> whose closing tag is preceded by a tab or vertical tab, such as "\t</Limit>", is not treated as closed. The section's own directives after it are then missed, and a new one is placed wrongly. Closing tags should be recognised after any white space, the way Apache reads them.

GetOwnSubDirectives decides whether a tag closes a section by testing Trim(DirScopeString()).starts_with("</"). That is a second reading of the line, separate from FindTagName. Trim probably strips less white space than FindTagName skips, so "\t</Limit>" or "\v</LIMIT>" counts as an opening tag. The depth then never returns to zero, and "Order allow,deny" is not found. The scope already records m_closing from FindTagName, so I'll expose it as IsClosing() and use that. A second trim helper would only drift again.

m_closing and m_angled are set only once a name is found. A text that is too long, or that has no end (like "</Directory"), keeps stale flags. FindScopeName should set both from FindTagName before its error checks. The test should vary the closing tag's leading white space and case, check the own lines found, and check where a new directive goes in the saved file.